On the SLU configuration window, the Basic page leaves blank gaps wherever a row the connected unit lacks is hidden, so the remaining rows look scattered. The rows that are present should close up top-down with no holes, whatever the unit model.

Right now BuildBasic lays controls out at fixed y positions with the row lambda, which just advances y by each row's height and returns the top. When LayoutForUnit hides controls the unit does not have, everything else keeps its absolute position, so hidden rows leave holes. I want the page to remember its rows: row records each top and height in FBasicRows. After the page is built, I walk TabBasic's direct children and assign each widget to the row whose span holds its y, keeping its offset from that row's top. Doing it by position means I don't have to touch every Selector and Text call to tag it with a row. The catch is that a widget placed outside every row's span ends up in no row and never moves. Labels set a few pixels below their row top, like the ones at t + 6, still fall inside their row.

ReflowBasic then starts at the same top margin of 6 and steps through the rows. A row whose widgets are all hidden is skipped, using isHidden rather than isVisible so it works before the window is shown. Every other row's widgets move to the running y plus their offset. It has to run after LayoutForUnit sets visibility, probably from there or from Populate; that call site still needs a look. A test should hide a middle row and check that the next row moves up to take its place while the rows above keep their positions.